The private CUPS helper used by the printing tests fails on slow or heavily loaded machines for no real fault. It gives up on commands, on cupsd starting and on cupsd answering after fixed wall-clock limits, so a busy machine gets reported as a broken printer. I want it to wait as long as the work takes and fail only when something has actually gone wrong, such as a command failing or cupsd exiting. Job waits should end promptly if cupsd dies. The job count should report what the scheduler holds. The private server should also write nothing outside its own folder.

PrivateCups runs a private cupsd from a temporary folder. Its run() helper starts a program, waits up to 30000 ms for it to finish, and treats a timeout the same as a failed exit. start() waits 10000 ms for cupsd to start. It then polls "lpstat -r" until the answer begins with "scheduler is running", and gives up when cupsd is no longer running or a 15000 ms QDeadlineTimer expires. On a loaded machine these limits turn slowness into failures that look like CUPS errors. The other test files are moving the same way: fixed waitForFinished limits become -1, and child stations are no longer timed.

The cure is to drop the clock wherever a real end condition already exists. In run(), a command that never starts is caught by waitForStarted(). After that, waitForFinished(-1) waits for a process that will end on its own, and the exit status and exit code still decide success. cupsd's own start uses waitForStarted(-1). The readiness loop keeps only one exit condition, m_cupsd.state() == QProcess::NotRunning, and still reports the error_log in that case. I'll reword the comment so that the missing deadline reads as a choice. I could have raised the limits instead, but any number is still a guess about machine load. The process ending is the honest signal.

waitForJob keeps its caller-given timeoutMs, since that is part of its contract. While it polls, though, it can spin until the deadline even after cupsd has died. I'll check m_cupsd.state() on each pass after the deadline check and return "cupsd stopped before job %1 completed". That way a crash shows up as a crash and not as a slow job.

jobCount() counts c* control files in the spool folder. cupsd probably writes those files lazily, so the count can lag behind what the scheduler knows, and it may also drift with history settings. While cupsd runs I'll ask it directly with "lpstat -W all -o" and count the lines that start with queueName() followed by '-'. That prefix skips jobs of any other queue, blank lines and stray output. If cupsd is not running or lpstat fails, the spool count stays as the fallback, so a stopped server still gives an answer. jobCount() is const, so run() must become const as well. It touches no members, so that is free. Callers of run() elsewhere in the file still need a look, but a const method can be called from non-const code.

The Printcap directive is separate but belongs to the same goal of a self-contained server. Without it, cupsd probably tries its system default printcap path, which an unprivileged private instance should not touch and may log errors about. Pointing Printcap at the private folder keeps every file cupsd writes under the test's own directory.

A test should pin down a few things. jobCount() should equal the number of jobs submitted to the queue right after submission, without waiting for the spool to settle. start() should still fail with the error_log contents when cupsd exits at once, for example with a broken config, rather than hang, since the exit check is now the only way out. waitForJob should return the "cupsd stopped" error when cupsd is killed mid-job, well before timeoutMs. A run() of a missing program should still fail through waitForStarted instead of blocking.